The test suite repeats itself. The same behaviour is checked in more than one place: range and order texts for a test, NaN and infinity clamping, single-column and vertical-only diagrams, zero-size drawing, and stored report fields. Every formatting or layout tweak now means editing several tests, and one fault fails many of them at once. I want a leaner suite where each behaviour is pinned once, so a failure points to one cause and the suite stays cheap to maintain.

In this file, CTestTexte.Bereiche builds a CBenutzerprofil with unit 0x0202 (cm) and one decimal place, wraps it in a CUmgebung, and checks several things on a CTest. GetBereichText1 is empty without an environment. The percent text and both cm range texts for CLinien with m_nReihenfolge 9 have exact values. GetReihenfolgeText returns "Zufall". The percent text changes after SetTestart(20). These are exact formatting strings that depend on display size and user settings. They are brittle, and they mostly test the text formatting and unit conversion rather than anything about loading a CTest file, which is what the rest of this file is about. Before deleting the test I still need to confirm that range and order texts are probably covered in a test aimed at formatting, so nothing goes unchecked.

The test is the only user of benutzerprofil.h here, so that include goes. dateikopf.h and umgebung.h stay. The same pruning runs through the other tests. The mutation test keeps one NaN, one negative-infinity and one infinite-upper-bound case, and compares against CTraining::Beschaedigt instead of a bare 5. The single-column and vertical-only evaluation tests go. The zero-size rectangle case folds into the no-span block. Report round trips drop fields that other assertions already cover. Afterwards the remaining tests in this file, such as AblehnungenLassenDenTestUnveraendert, must still compile and pass.